When a picture is uploaded for a room or an icon button, it is copied into several folders one by one, and each copy replaces its target as soon as it is written. If the disk fills partway through, some skins end up with the new picture and others keep the old one, and the stored name may not match. Uploading should be all or nothing across every folder, together with the saved rows.

Today CopyUpload opens a data::FileWriter on the target, writes the whole source, and commits it at once, so every folder is replaced independently. Callers such as the room setup loop over each skin's Zone folder and My Icons. When a later copy fails, the earlier folders already hold the new picture. The root cause is that the commit sits inside the per-file helper. I want the helper to register the copy in a data::FileSet that the caller passes in, and to return Copied after the name and folder checks. The set then writes the files beside their targets and puts them in place together.

Keeping FileWriter and adding a rollback would mean holding on to the old bytes, which is clumsy. The set already models "prepare all, then replace". The safe-join refusal and the folder creation still fail right away, before anything is added. Callers have to change too. The room setup should stop at the first refused folder, call Prepare before storing anything, and commit along with the rows. The icon dialog needs the set passed in as well. The tests can wrap each upload in its own set and commit it. They should check that on a full disk the old file stays byte for byte and no stray file is left in the folder.